The upgrade window currently opens, loads the firmware package and shows the log, but only the Exit button works. Scan, Start Upgrade and FW Ver do nothing. The window never talks to the HID device, never notices a board being plugged in or pulled out, and never runs the vendor tools. The window needs to drive a real upgrade: scan for the device, run the upgrade with progress and result, check the firmware version, and react to HID arrivals and removals. Until then the tool cannot upgrade anything, and a user cannot tell why.

Today the dialog's OnCommand handles only a BN_CLICKED on IDCANCEL. That calls OnExit, which kills three timers (TIMER_SCAN, TIMER_HUB_CHECK, TIMER_DP_CHECK) and ends the dialog. Nothing ever sets those timers, WindowProc has no WM_TIMER case, and there is no HID link, device-change handling or tool launcher. The window is a shell around the log, the progress bar and the result label. The missing piece is everything between a button click and a flashed board.

I don't want that logic written into the dialog's message handlers. The dialog should own the pieces: a CHidDevice that posts input reports to the window as WM_HID_REPORT, a Win32ToolLauncher, and a registration for HID interface notifications. It should then forward every relevant event to an UpgradeFlow: the four buttons, WM_TIMER, arrivals, removals and reports. The flow makes the decisions and acts back through a private DialogSurface, which covers enabling controls, the result look, progress position and fill, modal messages, timers, pauses, log records, clearing the log and ending the dialog. That keeps the flow testable against a fake surface, away from Win32. The timer constants leave the dialog, and so does OnExit, because exit now goes through the flow. SetTimer and KillTimer on the surface take a plain int id.

Construction order matters. The flow holds references to the surface, the link, the launcher, the package file and the image table, so m_flow must be declared last. The HID device gets PostLogLine as its log sink, and the launcher is built with kShowToolConsoles set to true so the vendor consoles stay visible. In OnInitDialog I register for notifications and start the reader threads. If StartThreads fails I ignore the result here, and the failure shows up at the first scan as "device Error!". I build the tool commands after the package load, whether or not the package loaded. OnDestroy tears down in this order: it resets the notification handle, closes the device and stops the threads before it closes the package file and releases the pending log records.

WM_DEVICECHANGE needs care. lParam may be null, and only DBT_DEVTYP_DEVICEINTERFACE headers are ours. An arrival just tells the flow and returns FALSE. For DBT_DEVICEREMOVECOMPLETE the flow needs the interface name so it can match it against the open device. I must not trust dbcc_name to be terminated inside the notice. The name therefore gets read only up to what dbcc_size covers past the offset of dbcc_name, using wcsnlen, and the result is empty when the size doesn't reach the name at all. If the registration fails, arrivals and removals simply go unseen, and FW Ver still works.

PostLog routes a LogProgress record through PostLogProgress and anything else through PostLogLine, so the flow's lines keep their order among the other posts. ShowModalMessage uses the dialog's own caption. Pause is a plain Sleep on the UI thread, so the flow should only use it for short waits. LogRecord.h moves into the header because the override needs it there.

Tests should pin down InterfaceName: a size equal to the name offset gives an empty name, and an unterminated name stops at the room available. OnDeviceChange should ignore null and non-interface headers and return the flow's answer for removals. Each button id should reach its flow handler, and IDCANCEL should end up in EndDialog with IDCANCEL. On the flow side, a fake surface should show that timers set by the flow come back through OnDialogTimer.